Printing from a report's preview or a window's Print command to a print server that asks for a password fails to prompt for it. The user never gets a chance to enter it. The print dialog path should ask for the password over the window that started the print. The doc comment should say so.

PrintThroughDialog runs a PrintJob with only a progress callback built from services.progress. Nothing in that path lets the print queue ask the user for a password. Once PrintJob::run also takes a PrintQueue::PasswordPrompt and hands it to printToQueue, the dialog path has to supply one. I want that prompt to go through PreviewServices::askPrintPassword with the same parent the progress dialog gets, so that tests can replace it like the other service calls. The declaration in this header keeps its signature; the prompt is built inside the function, not added as a parameter. Only the doc comment needs to mention the password question and its owner window.

A file print never reaches printToQueue, so it should not prompt. A test should pin down two things for a queue print: the prompt reaches askPrintPassword with `parent`, and a cancelled prompt lands in the existing Cancelled handling. That last point still needs a check of what askPrintPassword returns on cancel.